The change-log window reads the whole log in one go, both when it lists the logged users and when it looks for changes. On a long log this freezes the window and cannot be cancelled. Reading the log should show progress and stay cancellable. The results must match a single pass.

Today `findChanges(Store&, const LogFilter&)` fills rzbtem with the matching log rows, oldest first, and returns the count. `loggedUsers(Store&)` returns the users the log names. Each reads the whole log in one pass and reports nothing. The window calls both on activation, so a busy log blocks it. I'll give each a `const Progress &` and a `partRows` size. Defaults of an empty progress and 65536 keep the current callers working. Reading in parts lets the window run both calls under one held progress dialog. The other way would be to keep the single query and only show a busy cursor, but that gives no cancel and no sense of how far along the search is. The settlement checker is also to read rows in rowid ranges and report through `Progress`, so this follows the same pattern. There is also a `changeText` overload that takes the rows' JSON as QByteArray, probably so each part can be written out without converting to QString first.

The hard part is keeping the result the same regardless of part size. Changes must stay oldest first even when a row was logged after the clock was put back, so rowid order is not timestamp order. Users must come back distinct and sorted across part boundaries. Tests should compare part sizes of 2 and 1 against a whole-log read, including an out-of-order row. Numbers in the JSON should print the way `QString::number(d,'g',15)` writes them.